The XLSX and XLSB readers each carry their own near-identical copy of the logic that opens the package, finds the workbook part via the officeDocument relationship and reads its relationships. Fold this into one shared place so both readers behave the same and fixes land once.

Today the XLSX reader's locate_workbook_part opens the zip package and reads the root relationships. It takes the officeDocument target, or falls back to "xl/workbook.xml". It checks that the part exists, then loads that part's relationships into a local XlsxParts struct. The XLSB reader does the same with "xl/workbook.bin" in its own XlsbParts, plus a ".bin" suffix check. The only real differences are the default part, the suffix requirement and the error text. So I am lifting the body into a shared locate_office_workbook that takes those three as parameters and returns a common OfficeWorkbookParts.

For XLSX I pass an empty suffix, and every string ends with "", so the existing check is unchanged. The message "the package has no workbook part" stays the same. In the XLSB file, read_part has to take OfficeWorkbookParts now. I still need to check whether any other XLSX helper names XlsxParts. Tests should pin down the fallback part when no officeDocument relationship exists, and the exact missing-part messages for both formats.